Today a blocking read on a socket can wait forever. If a peer stops sending partway through, the read never returns. The same happens when an upstream that is answering a forwarded request goes silent after the client that asked for it has already hung up, and that read holds its thread and descriptors. Socket reads should be able to end with a timeout once a deadline passes. They should also end when a watched client connection goes away. Reads that find data already waiting should behave and cost the same as now.

Right now `recvv` calls `recvmsg` with no flags, retries on EINTR, and returns 0 with an empty error code on end of stream. Otherwise it maps errno into a `boost::system::error_code`. A blocking descriptor therefore blocks indefinitely, and nothing can stop it except another thread calling `ShutdownBoth`. I want per-socket read limits: a deadline on the steady clock, plus an optional watched descriptor whose hang-up aborts the wait. Both live on the `Socket` as `readDeadline_` and `watchFd_`, with "max" and -1 meaning no limit.

I don't want to flip the descriptor to O_NONBLOCK or set SO_RCVTIMEO. Those would change behaviour for writes and for other users of the fd. I also still need to watch a second descriptor. Instead, when limits are set, I pass MSG_DONTWAIT to `recvmsg`. The fast path stays a single syscall. Only on EAGAIN/EWOULDBLOCK do I poll the socket for POLLIN, plus the watch fd for POLLRDHUP. The poll timeout is the remaining time rounded up to milliseconds and capped at 60 seconds per round, so it fits in an int. When no time is left the read returns `timed_out`. When the watched fd reports RDHUP, HUP or ERR it returns `connection_aborted`. EINTR and poll timeouts loop back and recompute the time left. Any revents on the socket itself, errors included, count as readable, and the next `recvmsg` reports them.

The header has to carry the limit setters, `ClearReadLimits`, and the clock alias. Moves should not carry limits over. The move assignment should clear them, and the move constructor starts without any. A test should check three things: a limited read with no incoming data fails with `timed_out` at around the deadline; closing the watched peer aborts a waiting read with `connection_aborted`; and data already queued is returned even when the deadline has already passed.